The interrupt test counts interrupts in a volatile sig_atomic_t that its signal handler bumps, while the main thread polls it. The handler may run on any thread, and volatile does not order access between threads. The counter should be properly shared across threads so the test is free of data races.

Right now `onInterrupt` increments `gInterrupts`, which is a `volatile sig_atomic_t`, and `runChild` spins on `gInterrupts == 0` with `aTime_MSSleep(5)` between checks. That type is only guaranteed to work between a handler and the thread it interrupts. The process probably has other threads (CZMQ is in use), and the signal can be delivered to any of them, so the write and the read can happen on different threads. Under the memory model that is a data race, and race-detecting builds would likely flag it. The read-then-write increment is not atomic either.

I'll switch to `std::atomic<int>`, use `fetch_add` in the handler and `load()` in the loop. I'm relying on int atomics being lock-free, which is what makes them usable inside a handler; a comment will say so. The `<atomic>` include probably needs checking. The test should still confirm that the application's handler runs after `zsys_handler_set` is installed.